The starting name of the export file, "Exportacion.Tps", is written as a bare literal in the constructor that sets Gs_ArchivoExportacion. Other code, such as the new export-naming tests, cannot refer to that starting name. It should be one shared, named value so every use stays the same.

Right now FileDeclarations initializes Gs_ArchivoExportacion from the literal "Exportacion.Tps" in its constructor. The header comment repeats the same string. That leaves two copies of the name that can drift apart. No other code can ask what the initial export path is without writing the text again. The export file name is about to get computed names built from the folder, the teacher key and the clock. So the starting value should sit beside the declaration as an inline constexpr string_view in the header, where anything that includes it can see it.

Putting it at namespace scope in the header, not as a static member, keeps it usable without the class. The constructor then passes the constant to the FixedText<255> constructor. That probably needs FixedText to accept a string_view, which I still need to check. The comment should name the constant instead of the literal. A test only has to confirm that a freshly built FileDeclarations holds the constant's value after trimming.